When a text is too long for the key, the refusal says how many of its characters would fit. That count is wrong for many texts. It counts UTF-8 code points, so a family emoji counts as several characters, and so do a letter with a combining accent and a flag. A reader counts each of these as one. The window should report characters the way a reader sees them, both in the refusal and when it states a text's length. The RSA core should stay free of that text-segmentation concern, and its tests should still pass.

Right now the core has a `charactersWithin` that walks back from the byte limit past continuation bytes, so a split code point does not count. It then counts the bytes that are not continuation bytes. That gives code points. For "çay" or "a😀b" the result matches what a person counts. For a ZWJ family emoji, "e" plus a combining acute, or a regional-indicator flag pair, it overcounts. `encryptTwice` puts this number into `TextRefused::numbers` next to the byte limit, so a wrong count ends up in the user-facing sentence.

Counting grapheme clusters correctly needs a Unicode segmentation engine. The window layer already uses Qt, and QTextBoundaryFinder does exactly this. I could make the core depend on Qt, or hand-write the grapheme rules there, but the first pulls a GUI library into the cryptographic code and the second is a lot of fragile table work. Instead I let the caller pass the counting. `encryptTwice` takes a `CharactersWithin`, a std::function over (text, bytes), and calls it only when it refuses. The Qt-based implementation lives in the window's format code. The text section's title can use it too, so the window can say how many characters the text has as well as how many bytes, with thousands grouped by `whole`. The old code-point helper and its `isContinuationByte` go away, and so does the `<algorithm>` include. The header needs `<functional>`.

The core tests no longer have a real counter, so they pass a stub that returns 7. In the too-long case they record every call. The test should pin down three things: the counter is asked exactly once, with the oversized text and the byte limit, and the refusal's numbers are the limit and "7". On the accepted paths the stub just satisfies the signature. The test name drops "of whole characters", since that is no longer the core's claim. The cases that used to check the code-point helper move to the format tests, where they run against the grapheme implementation.

The edge cases for the new counter cover the old ones ("çay" at 1, 2 and 10 bytes, and "a😀b" at 4 and 5) plus cases where graphemes differ from code points. Eight family emoji at full length must give 8. One byte short of a single family emoji must give 0, because a cluster cut anywhere does not fit. "e" plus U+0301 plus "e" at 3 bytes gives 1. A Turkish flag followed by "a" gives 2. An empty string gives 0 even when the byte budget is larger.